The dictionary checker lists unchanged (X;X) pairs by line only. A real dictionary holds thousands of harmless ones, so the few whose protection the classic order defeats get buried. Those still rewritten should come first, with line order kept in each group. Separately, the duplicate-term loop should build under clang.

CheckDirection fills findings.unchanged in line order, with each UnchangedPair saying whether it is still rewritten and by which pair. A reader of the report has to scan thousands of harmless self-mapped lines to find the few that matter. I'll reorder the vector once, just before returning it. I use std::stable_partition on the rewritten flag so that each group keeps its line order. A full sort would need a second key to keep that order and gains nothing. If none or all are rewritten, the order stays as it is. The header comment on the unchanged field should say it now holds rewritten pairs first, then by line. The test should pin the new order. Lines 12 and 13 come first, rewritten by lines 14 and 1, and unrewritten line 10 comes last.

While I'm in this function, the duplicate-term loop binds [term, group] and then captures group in the any_of lambda. Clang rejects a lambda capturing a structured binding. I'll iterate over entry and bind group from entry.second as a named reference. term is probably unused in the loop body, but that needs a check. A short comment will say why there is no structured binding, so nobody puts it back.